Several test files each carry their own identical copy of a message-box recorder that captures shown texts and declines prompts. The copies can drift apart and must be edited in several places. The tests should share one definition of this recorder and keep its current behaviour.

This test file defines RecordingMessages inside its anonymous namespace as a platform::MessageInterface. ShowMessage appends the text to a public Texts vector and answers Ok. PromptLogin returns false, and PromptText returns nullopt. The same class appears word for word in at least two other test sources. One of those is a support file that declares it at global scope just before its MessageRecorder, so any source that includes that file and also keeps a local copy risks a name clash. Keeping a copy in every file also means each new test file needs one more copy.

I'll move the class into one header under the tests' platform/base area and include that header wherever a copy exists now. Each local definition then goes away. The shared class has to keep the public Texts vector and the same answers, because tests read Texts directly. I'll keep the platform/base/Messages.h include here, since the file may still use it for other things. No behaviour should change, so the existing tests, such as PassWebForm, should pass unchanged. A clean build of every file that now includes the header confirms there is no duplicate definition.